When a commit is refused at a field, each front end (Qt and Win32) currently has its own commit wrapper in its editor context. That wrapper maps the refused field to a box and gives the box the focus. The wanted outcome is for focusing a box for typing to be a plain per-toolkit operation that the shared box-edge code can use. The focus behaviour after a refusal should stay the same, and the duplicated per-toolkit commit paths should go.

Today both EditorContext classes declare their own CommitAnswer overload, each taking a BoxOfField callback. The Qt one is std::function<QLineEdit*(int)> and the Win32 one is std::function<HWND(int)>. Each forwards to EditorWrites::CommitAnswer with a lambda that looks up the box and calls FocusForTyping, which lives in an anonymous namespace. So every caller has to know how field numbers map to boxes, and the same glue exists twice. I plan to drop both overloads and the BoxOfField aliases. I'll move FocusForTyping into the public namespace, declared in each header with the note that the text is selected so the player can type over it. Then the box-edge traits, such as QtBoxEdge, can expose FocusForTyping next to Enable and SetShowOnly, and the generic roster code can focus a box without a toolkit-specific commit path.

Callers then pass EditorWrites::CommitAnswer a focus callback directly. In the tests that callback is a FocusBox. The test window stops wrapping CommitAnswer and instead offers Focusing(), which records the field numbers. The test text traits gain FocusForTyping, which marks a box as focused. The tests should still pin down three things: a refusal records its field (4) as focused, it writes nothing, and its warning is shown. Any remaining call sites of the old overloads still need a look so they compile against the base signature.